In the groups window, two things go wrong. After the operator cancels period edits, the rows keep their ✎ edit marks even though the values have been reverted. After adding a group through the dialog, the new group is not made the current row, so the operator has to hunt for it. Both should reflect what actually happened.

In CancelPeriods, revertAll on qGroupsData restores the values, but the view's vertical header, which carries the ✎ marks for edited rows, is never told to redraw. The model signals only that data changed, so the marks go stale. After the revert I'll emit headerDataChanged for the vertical orientation across every row. There are no rows when rowCount is 0, so I'll guard that case rather than emit a range from 0 to -1. Then SelectPeriod and UpdateNavigator run as before.

For adding, the dialog already emits RowsChanged, which calls RefreshGroups, but nothing selects the new group afterwards. Presumably the dialog also has a GroupAdded signal that carries the name. Names may not be unique, so I'll take the matching row with the highest id in qGroups, on the probable assumption that the new one got the largest number. I'll then call SelectGroup and GroupChanged, and do nothing if no row matches. This assumes RefreshGroups has already run, which needs a check of the signal order. Tests should check that the marks clear on cancel and that the added group becomes current, including when a duplicate name exists.